Adding a new kind of distribution parameter file means editing scattered code. The system-file enumeration has one hand-written entry per parameter file, and a two-way choice picks between them. Parameter files should be described once, so that a new kind brings its own system-file slot with it and nothing has to be patched in by hand.

Right now SystemFile lists kNormalPairs and kBoundsPairs explicitly, kSystemFileCount is hard-coded to 5, and pairsFile maps a ParameterKind to one of the two with a conditional. The conditional quietly sends every non-normal kind to kBoundsPairs. A third kind would therefore alias the bounds file instead of failing. The parameter-files header now has a kParameterKinds table whose order matches the enum values, so the system files should follow that table. I replace the two enumerators with one kParameters base, derive the count as that base plus kParameterKindCount, and compute each kind's slot as base plus the kind's index. I don't add an enumerator per kind, because it would need manual upkeep again.

This depends on ParameterKind values being 0-based and contiguous, which the header's static_asserts appear to enforce. SystemFile values past kParameters have no names, so anything that switches over SystemFile or names these slots needs a look. Callers of pairsFile move to parameterSystemFile. The start-of-run check should now loop over kParameterKinds, and a failed check should reset that kind's bit in inputs.read. A test should check that each kind maps to a distinct slot below kSystemFileCount, and that the read bitset has the size of the new count.